A CGI program's last HTML page is often missing from the report. Most programs print through the C run time, and those writes are never seen, so nothing is kept. Also, an OS fault notified as handled during unwinding carries empty registers instead of the ones at the fault. Both should be fixed so reports show what the program wrote and where it faulted.

Today the WriteFile import is hooked only in this module. A CGI program that prints through the C run time reaches WriteFile from msvcrt.dll, so the hook never fires for it. I'll make HookKernel32 take a list of modules, hook WriteFile in both this module and msvcrt.dll, and name the run time module once in a constant. RaiseException and RtlUnwind stay hooked in this module only. The module's own IsCgiProgram goes away; HookedWriteFile calls IsCGIProgram instead, which probably lives elsewhere, and I need to check that it gives the same answer.

In RtlUnwindHook the context is zeroed. I'll read the record and registers kept by SavedRaise and use those registers only when the kept code and address match the record being unwound. Otherwise I fall back to an empty CONTEXT, so a different fault never gets the wrong registers. Tests should pin down the matching case, the mismatched case, and that writes from the run time reach the last page.